Opening a rich text file full of pictures cannot be cancelled while the pictures are being decoded: the cancel only takes effect once paragraphs start being built. Also, a document with one very long paragraph is refused outright, even though the text area could show it if the paragraph were split into pieces small enough to lay out quickly. I want cancelling to take effect promptly during picture decoding, and documents with long paragraphs to open instead of being refused, without the window freezing on layout.

Right now `buildDocument` calls `decodePictures` first, with no way to stop it, and only then starts the paragraph loop. That loop asks `progress` every `ReportWork` paragraphs and runs. Decoding many large pictures can be the slowest part of a read, and the user's cancel is ignored for all of it. I am threading `progress` and a `stopped` flag into `decodePictures`. Before each picture it asks `progress(500)`. If the answer is no, it sets `stopped` and breaks, leaving the remaining pictures undecoded. `buildDocument` then returns false at once. That is before any format is made or any cursor edits `doc`, so a cancelled read leaves the target document as it was. The `stopped` flag moves up to the top of the function, and the paragraph loop reuses it.

The second need comes from dropping the `LongParagraph` refusal. The text box now lays the document out in timed steps, but the comment on that stepping says a paragraph is always laid out whole, up to `MaxParagraphLength` characters. So overlong paragraphs have to be broken up rather than refused. After the edit block ends, and only if the build was not stopped, I call `breakLongRuns` over the whole document, from 0 to `doc.characterCount()`. It comes from the new `shownheight.h`. Undo is presumably still off at that point, because `setUndoRedoEnabled(undo)` is restored afterwards, so the splitting will not land on the undo stack. I skip it on a stop because that document is likely thrown away anyway. I still need to check that the other callers of `breakLongRuns`, such as paste, use the same limit.

Tests should cover three things. A progress that says no at the first picture should make `buildDocument` return false with the document left empty. Progress should be consulted once per picture. After a normal build, no paragraph should exceed the length limit, and its text should be unchanged apart from the breaks.